Two places read input list files byte by byte with their own near-identical Windows read loops. The command-line tool's reader handles standard input ("-") and treats a closed pipe as a normal end. The path-list reader used elsewhere does neither. So the same list can be read differently depending on the entry point, and any fix has to be made twice. I want one shared way of reading list bytes, used by both, so their behaviour matches. Error messages for unreadable files and refused lists should stay as they are.

Today the command-line file has a local `ReadList` that reads the list in 65536-byte chunks and passes each chunk to a `TakeBytes` callback. It uses the standard input handle for "-" and otherwise opens the file with `CreateFileW`. It rejects both `INVALID_HANDLE_VALUE` and a null handle, counts `ERROR_BROKEN_PIPE` as success, and closes only handles it opened. `ReadPathListFile` repeats the same loop with `CreateFileW` only. It checks only `INVALID_HANDLE_VALUE`, has no pipe handling, and turns the read failure into a `SystemErrorText` itself. The second copy is the real problem: it has already drifted from the first.

I'll move the reader into a shared Windows header as `ReadListBytes` with the same signature, so `ReadInputLists(options, ReadListBytes)` works unchanged. `ReadPathListFile` will call it with a lambda that forwards to `InputListReader::Take`. As before, a refusal from `reader.End()` wins over a read error. Only when nothing was refused and the read failed do I format `GetLastError()`. That call now comes after `End()`, so I need to check that `End()` makes no Win32 call that could overwrite the last error. `InputListReader` also needs to come from `common/input_list.h` instead of the exporter arguments header, and a header that uses it needs the same include. A side effect is that `ReadPathListFile` probably accepts "-" and closed pipes from now on, which I think is the behaviour we want.

Tests should cover: a normal file whose paths all arrive; a missing file giving the system error text; a refused list whose refusal text takes priority over any read error; and a pipe whose writer closes, which should read to its end without error.